Cursor operations on a data cursor run without telling their session that a call is under way. A session can therefore be stopped or torn down while a cursor is mid-read, mid-lock or mid-resync, and release steps such as unlocks or closing may be cut off, leaving locks held. Every public cursor entry point should count as a call on the cursor's session. Calls that give something back (unlocks, close) should still run while the session is stopping. Closing an already-closed cursor must never touch a session that may no longer exist.

Today the cursor's change-check paths run straight against `table_` and `directory_`: `SaveChangeCounters`, `TableChanged`, `CheckChangedUnlocked`, `BeginRead`, `ReadLockAndResync`, `ResyncAfterLock`, `Refresh` and `ReadUnlock`. The record and table lock paths, the setters, open and close, clone, find and flush do the same. None of them marks itself as running on the session, so the session has no way to know a cursor is busy. That is the gap. A stop can overlap a resync or a read lock released by `UnlockForChangeCheck`.

I will put a scoped session-call guard at the top of each cursor entry point, built from `SessionOf(directory_)`. The alternative is to guard only the table-level lock calls. But the cursor is what holds `directory_` and defines the public surface. Guarding there covers remote branches such as `RemoteRefresh` and `RemoteFind` too. Entry points call each other (`BeginRead` into `ReadLockAndResync` into `ResyncAfterLock` into `TableChanged`), so the guard probably has to nest cheaply. I need to confirm that it does.

Release operations get the `WaitForStop` mode: `ReadUnlock`, `WriteUnlock`, `WriteUnlockRecord`, `UnlockTableForRead` and `CloseCursor`. My reading is that a stopping session should let these finish rather than refuse them, because refusing would strand a lock. `CloseCursor` is the edge case. A closed cursor may outlive its directory's session, so the `!open_` early return must come before the guard is built. Setters that go through `SetMode` (`SetExclusive`, `SetReadOnly`, `SetInMemory`) are one-liners. Whether they need the guard, or get it indirectly, still needs a look.

Every file that now builds the guard needs the session-calls header. Tests should pin down four things. A stop requested during a read waits until the read ends. The unlock and close paths complete while the session is stopping. A normal call on a stopping session behaves as the guard defines. Closing an already-closed cursor after its session is gone does not touch the session.